The entry scan uses 32-byte vectors whenever the processor has them, so on such machines the tests never run the 16-byte path. Yet that path is what runs on machines without wide vectors. The tests also have no catalogue that puts matches and folder records at every offset within the 64 bytes the scan marks at a time. A bug at a chunk edge, or in only one vector width, could therefore pass unnoticed. Both widths and those offsets should be checked against the plain reading.

Today `EntryScan` sets `wideVectors_` from `HasWideVectors()` alone. The only knob a caller has is `blockSize`, defaulting to `EntryScan::kDefaultBlockSize`. `FindEntries`, `ScanCatalogueFile` and `SearchCatalogueFile` just pass that size along. `CheckSearches` loops over block sizes 1, 2, 5 and the default, so the vector width is whatever the test machine has. I could add a second bool parameter to every function in the chain. Instead I'll put both knobs in a small `ScanOptions` struct, with `blockSize` defaulting to 64 KiB and `wideVectors` to true. Any later knob then won't touch every signature again, and the default constant moves into the struct.

`wideVectors` has to be a request, not an order. The constructor should take `options.wideVectors && HasWideVectors()`, so asking for wide vectors on a processor without them still gives the narrow path and never faults. On such a machine the narrow-vector cases in the test repeat work already done, which costs little. The block size keeps its floor of 1 through `std::max`. Callers update mechanically: the `Searched` helper passes `{blockSize}`, and `CheckSearches` iterates over `ScanOptions` values, including `{5, false}` and `{default, false}`. Its failure message names the width as well as the block size.

The new test catalogue opens a folder on every third entry, named "needle dir" plus a number, and closes one on every third entry after that. Each entry carries a run of `i % 67` 'q's before "NeEdLe", so the hit moves across every offset of a 64-byte stretch. The entries use two tags, one in five taking the other, and most get a "/i" suffix. The new searches "e/2" and "q" check matches that cross the suffix boundary and a one-letter pattern with dense hits.